After File > Save, the keyboard no longer works in the window. The control that had the focus before the save, such as the recipe list, has lost it, so its keys (Delete to remove a recipe, for example) do nothing until the user clicks it again. Focus should come back to where it was once the save is done.

Right now frmMain::SetBusy(true) disables the toolbox, the menu bar and the MDI area, and shows the wait cursor. SetBusy(false) enables them again and restores the cursor. Disabling a widget takes the keyboard focus off it, and re-enabling it does not give the focus back, so after a save nothing in the window has it. My fix is to remember the focus widget when SetBusy goes from not busy to busy. I keep it only if it belongs to this window, and I only take it on that first transition, so nested or repeated busy calls cannot overwrite it with null. On release I call setFocus(Qt::OtherFocusReason) on it. The pointer should be a guarded pointer, because the widget could be destroyed while the window is busy.

The test puts the focus on the recipe list, triggers mnuSave, and checks that focusWidget is the list again. It then presses Delete and expects exactly one message, titled "REMOVE RECIPE". That proves the restored focus really takes keys, not only that the pointer matches.